The link layer drags console concerns into itself. The exchange code decides which messages to show, and it knows about a connect button to enable and disable and a settings panel to read and fill. The main window has to implement a large outlet interface just so the link can call back into it. The link also carries UI strings, and its entry points have names like func_cmd_load that say little. The goal is a link that only reports what happened in terms of exchanges. The console should decide how to present those reports, so that either side can be tested and changed on its own.

Right now MainWindow inherits both link::ExchangeOutlet and ConnectionOutlet. It holds a link::DeviceLink and a Connection by value, and builds both in its member-initialiser list with `*this` as the outlet. Because of that it has to implement askOkCancel, currentSettings, applySettings and setConnectButtonEnabled. Each of these just forwards to presenter_, panel_ or connectButton_. The exchange table in the link has a passMessage, a failMessage, a holdsConnectButton flag and an appliesSettings flag on every row. So the link layer already knows about buttons, message text and a panel it pushes settings into. The button texts in buildPortGroup come from link::text through link/messages.h, which is more UI leaking into the link.

I'm turning the link's outlet into a front end that receives exchange-level facts. It gets told an exchange started or ended, a no-response question is needed, or the unit reported settings, and it decides on wording and widgets itself. The Plan rows become designated-initialiser entries in a constexpr array keyed by Exchange. NoResponse shrinks to an optional NoResponseQuestion, and reportsSettings replaces appliesSettings. The console needs a ConsoleFrontEnd that owns the presentation. It needs the settings panel, the presenter and the connect button. The strings move to a console-side console_texts.h, so buildPortGroup reads text::kButtonConnect and text::kStatusAtStart from there.

I could keep MainWindow as the front end itself, swapping one set of overrides for another. But that leaves the window as a grab bag of forwarding methods. A separate ConsoleFrontEnd class can also be tested without constructing the whole window. The catch is construction order. ConsoleFrontEnd takes *panel_ and *connectButton_, and those only exist after the constructor body has built the widgets. DeviceLink takes the front end, and Connection takes the link. So all three become unique_ptr members, declared after the widget pointers, and are created at the end of the constructor. They must exist before port_.setEventHandler and load(). Every `link_.` and `connection_.` use becomes `->`, including the destructor and closeEvent. deviceLink() returns *link_. The renamed entry points readSettings, writeSettings and factoryReset replace the func_cmd_* names in the command-button lambdas.

Declaring the new members last means they are destroyed first. Connection and the link go away before the panel and the button they point at, which is the order I want. The destructor still clears the port's event handler before calling closeOnExit, so no port event can reach a half-torn-down object. Nothing touches link_ or connection_ before the constructor's tail: the connect-button lambda and the command-button lambdas only run after construction. I should check that no other setup lambda, such as the repaint callback, dereferences them early. currentSettings is still needed by auto-phase code, so it stays on MainWindow as a plain inline accessor rather than an override. MainWindow also gains Q_OBJECT.

Elsewhere, the header drops the ExchangeOutlet base and link/exchange_outlet.h and includes console_front_end.h instead. Connection's outlet is unchanged, so setConnectButtonText, setStatusText, showMessage and showMessageWhenIdle stay. showPendingMessages still checks link_->busy() before showing queued messages. The link tests need a recording front end in the shared test support in place of the local RecordingOutlet. They call device.connect() and check that the settings reported match the factory settings. The factory reply hex should be derived from encodeSettingsReply rather than hard-coded.

Tests should pin down the reporting behaviour. A passing connect reports the unit's settings exactly once. A write exchange with no reply raises the OkCancel question. A disconnect with no reply stays silent. On the console side, a test of ConsoleFrontEnd should check that the connect button is disabled while an exchange runs and enabled again after it. It should also check that reported settings reach the panel, so the behaviour the link used to drive directly is kept.